The test file for year-end closing sets up the same opening scenario in more than one place. That scenario is goods A, a supplier S, a customer K, and a purchase CJ16030110001 of 10 at 6, audited on 2016-03-01. It appears in full inside year2016 and again inside the documentAfterALaterAuditedOneStays test. Because the setup is duplicated, a change to that opening receipt has to be made in every copy, and the copies can drift apart without anyone noticing. The shared starting point should be written once and reused, and the tests should keep their current behaviour.

Right now year2016 starts by creating goods A, supplier S and customer K. It then enters purchase CJ16030110001 dated 2016-03-01 for 60, with one line of 10 of A at 6, and calls auditAt on 2016-03-01. After that it goes on with the sale XS16060110001 and the rest of the year. The slot documentAfterALaterAuditedOneStays repeats those six setup calls word for word and then adds its own December purchase and sale. The duplication has no reason behind it. Both places mean "the year opens with one receipt of 10 at 6".

I'll pull those six calls into a free helper, firstReceipt, next to year2016 in the same set of helpers as auditAt. It gets a short comment describing what it creates. year2016 then calls firstReceipt first and keeps its longer comment about the whole year. The test slot calls it too. I considered having the slot call year2016 and trim what it doesn't need, but that would bring in the June sale, the receivable, the pending purchase and the year-end sale. All of those change stock, value and document ordering, and the "later audited one stays" case depends on exactly which documents exist. A smaller helper keeps that test's fixture minimal. A parameterised helper would be overkill, since both callers use the identical receipt.

The order of calls stays the same, so the data created and the audit dates stay the same. Nothing in the assertions should need to change. It's worth checking for any other slot that repeats the same opening block, since it could use the helper as well. No new test is needed: the existing year2016-based tests and documentAfterALaterAuditedOneStays should all still pass unchanged, and that is the check that the refactor kept behaviour intact.